Several writes in this module (adding a scanned product, removing a row, removing all rows of a kul) do their work and then call commitRetaining by hand. If the write throws, nothing is rolled back, and the work is left pending on the shared transaction. Each write should either commit fully or be undone, matching the rest of the codebase.

Right now addScannedProduct calls addScanned, removeRow calls deleteRow, and removeRowsOf calls deleteRowsOf, and each follows up with tr.commitRetaining(). If the inner call throws partway, the commit is skipped. The partial writes then stay in the retaining transaction and get committed by whatever commits next. ib::inAction already wraps a unit of work and commits it, and it is already used in enterProduct and renewBarcode. So I'll wrap each of these bodies in it rather than add try/catch blocks locally. Probably it also undoes the work when an exception escapes, but I should check its contract before relying on that.

The holdsBarcode check in addScannedProduct stays outside the action, so a duplicate still returns false without writing to the transaction. emptyPool should get the same look. For tests, I'd pin down that a throwing deleteRow leaves the row in place on the next read, and that the normal paths still commit.